When a track file is imported under an alias, and a name collides with one in the importing file, the imported definition is renamed with the alias prefix, for example `kit::drums`. Layer and sound bodies in the imported file do not follow that renaming. A layer's tuning, the sounds its notes and motifs play, the motifs, subtracks and tunings it places, and its named reverb presets still point at the importer's definitions. A sound's harmonics that name a wave do the same. Imported layers and sounds should keep referring to their own file's definitions after aliasing, while references to names that were not renamed stay as written.

Today `Sound::rename_references` is an empty placeholder. `Layer::rename_references` only renames the layer's own `name` through `document::rename`. When an aliased import is merged, the rename map turns `drums` into `kit::drums` and `lead` into `kit::lead`, and the section lists pick up those new names. Nothing inside a layer or a sound gets rewritten, though. So `mel` in the imported file keeps `tuning "just"`, note sound `"lead"`, motif `"hook"`, subtrack `"drums"` and reverb `"hall"`. All of those now resolve to the importing file's definitions with the same names. That silently changes what the imported layer sounds like.

My fix is to give both records real rename methods and define them out of line, since the bodies are now more than one line. A layer renames its own name, its tuning, and every note's sound. For each motif it renames the motif name, the sound and the optional tuning. For each subtrack it renames the name, the optional target and the optional tuning. For each effect that is a `NamedReverb`, it renames the preset name. A sound renames the name on each harmonic. One option is to resolve names through a prefix lookup at playback time, but the rename-map pass is already how songs get rewritten, and it keeps each record self-contained. Extending that pass is the consistent choice.

Edge cases matter here. Optional fields must stay `nullopt` when absent, so the second subtrack with no target and the second motif with no tuning stay empty. Names missing from the map, such as `other`, `keep` and the built-in `sine`, must pass through unchanged. That should follow if `document::rename` leaves unmapped names alone, which the existing song test suggests. Effects other than named reverb, like `Lowpass{800}`, carry no name and must compare equal afterwards. A subtrack target is a sound name, and a harmonic name can be either a waveform keyword or a wave definition. Renaming through the map handles both, because only colliding wave names appear in the map.

The header comments change to describe the new scope. The implementations go in the layer and sound source files. I still need to check that the subtrack, motif and effect types expose the fields the way I expect, and that a variant holding `NamedReverb` can be visited and mutated in place.

The test imports `kit.track` as `kit`. Both files define the same `drums` layer, `lead` sound, `mywave` wave, `just` tuning, `hook` motif and `hall` reverb, so every one of those collides. The test checks that the merged layer and sound lists hold the prefixed copies, and that each reference inside `mel` and `tone` is prefixed exactly when its target was renamed. It also checks that absent optionals and non-reverb effects survive untouched, and that the renamed layer record itself carries `kit::drums`.